The demo-database test rebuilds the Sales database by hand: it creates an empty SQLite file, splits the demo script into batches and runs each one. That duplicates, and can drift from, the project's own demo-build path. The test should build the database the way the project does, so it checks what users actually get.

Right now SalesScriptBuildsTheDemoDatabase calls createSqliteDatabase, reads demo/sales.sql with readFile, splits it with sqltext::splitBatches and feeds each batch to engine->executeBatch. It then checks the database name and the tables. That is a private copy of the build steps. If the real demo builder changes how it splits or runs the script, the test keeps passing against its own logic. I want the test to go through data::buildDemoDatabase, declared in data/DemoDatabase.h, which takes the script path and the target file as QStrings. So the paths get converted with QString::fromUtf8 for the source-dir literal and QString::fromStdString for the temp file.

The call goes under ASSERT_NO_THROW so that a failed build stops the test before openSqliteEngine runs. We lose the per-batch message that the loop used to print on failure, and I accept that. The Batches.h include then has no use. readFile probably still comes from the support headers, so that needs a look. The later checks on the name "Sales" and on listTables stay as they are, and they now pin down the builder's output.